Several benchmark files each carry their own copy of the routine that starts the platform and engine units once per process, along with the same set of unit includes. The copies can drift apart. One shared start-up should serve every benchmark, so the unit order is kept in one place.

This benchmark defines its own StartUnits in an anonymous namespace. It starts the Rtl, Classes, TypInfo, Graphics and Controls units and then the engine unit, once, behind a static lambda. The same body appears in at least two more benchmarks, including the merge/import one and the qlconvert one. The bench window header also had an inline copy, which it now gets from bench/bench_units.h. Keeping several copies means the unit order can differ between benchmarks, and any new unit has to be added everywhere.

I'm replacing the local function with `using ql_bench::StartUnits` from bench/bench_units.h. That lets the call sites stay unchanged. The includes for the individual unit headers are no longer needed here. form.h and std_controls.h stay, because Window still builds a TForm. The shared header has to keep the same order and the same once-only guard. Rebuilding every benchmark that includes both headers should show whether there are duplicate-definition conflicts, and running each benchmark should confirm that start-up still happens before it uses any form.